File names and drawing titles in the main window's menus are shown exactly as they are stored. This covers the numbered recent-files list and the drawings list. A name that holds a right-to-left override or another invisible control character can make "gnp.exe" read as "exe.png". A name of enormous length makes the menu unusable. Menu entries should show such characters visibly and cut overly long names. The files that are opened should not change. Separately, laying out the layout tabs after a command that closed the shown drawing must not touch that closed drawing.

Today `fillRecentMenu` formats each entry as "&N path" straight from `recentFiles_[i]`, and `fillDrawingsMenu` uses `doc->docTitle()` as the item label. Both strings come from outside: other programs name the files, and titles derive from those names. Bidi overrides, isolates, C0/C1 controls and multi-megabyte names therefore reach GTK untouched. I'm adding a small local helper, `shownName`, that passes a path through `platform::displayText` with `platform::kShownLength`. The same function is being used for the command panel, the hyperlink list rows and the link tooltip. This keeps every place that shows untrusted text escaping and cutting it through the same function. A per-call-site filter would be the alternative, and it would drift.

Only the label changes. `drawingPaths_` still stores `doc->fileName()`, and the recent-file ids still index `recentFiles_`, so selecting an item opens the real file. The "&%zu" accelerator prefix sits outside the escaped part, so it is unaffected. A name containing '&' would still be read by wx as a mnemonic marker, as it was before; that needs a separate look.

In `showPrompt`, when returning to the Command prompt, `updateLayoutTabs` can resize the canvas. If the last command closed the drawing on screen, that resize could reach the dead document. I'm calling `canvas_->forgetClosedDocument()` first, so the canvas drops any reference to it before the tabs are laid out. The escaping itself is covered by the `DisplayText` tests: the override is shown as "<U+202E>", the cut keeps surrogate pairs whole, and an ellipsis appears only past the limit.